When a fighter is beaten, its last hit reaction is cut short: it goes into the downed fall without taking the final recoil that a surviving fighter gets. A parked spark should keep its place in its stash words and sit at 0, 0, not at y -99. The companion pose during the fall is set on the wrong frames: it is set on the set-up frame and missed on the landing.

In btl_apply_hit, case 3 stashes the spark. If hp is at or below zero, it sets state 7 and timer 0, clears phase and breaks. That skips the recoil handling further down, so a beaten fighter never drifts that last step. Removing the early break is not enough, because the airborne branch would then still run for a fighter that is now falling. The `airborne` flag is probably worked out before the state changes. So I also require f.state == 2, and the downed fighter drops into the grounded path. I expect that path to do the last x recoil and reset the hit phase, but I should check that it really resets the phase. The stash helper currently keeps x and moves y to -99. The wanted parking keeps the place in stash_x and stash_y and puts the actor at 0, 0.

In btl_anim_fall, the companion_pose check reads f.timer after the switch has already moved it forward. So the set-up step (0 to 1) sets a pose it should leave alone, and the step that ends the bounce (2 to 3) misses its pose. Reading the timer into a local before the switch fixes both.

Tests should check these things. A beaten fighter steps x once per frame and ends in state 7 with phase 0. The spark's stash words hold its old place while it sits at 0, 0. A thrown fighter still falls and loses hp only once. The companion pose is left alone on set-up, set during the arc and on the landing, and untouched afterwards.